The end-to-end test helper can only start a program with its arguments, as the current user, in the current directory. The repair tests need more than that. They need to run mcb-repair as another user, from a chosen working directory, and with a directory it can only read. That is how they check that OldFile is treated as read-only input.

Today ChildProcess and RunProgram take only a program and its argument vector. The constructor starts the child with posix_spawn, redirecting stdin from /dev/null and stdout and stderr to temp files. posix_spawn can't chdir, drop privileges or set up a mount namespace for us, so a new test like OldFileWithoutWritePermission has no way to run the binary as "nobody" when the suite runs as root. It also can't present a directory that is really read-only to the child. I'll add an options struct, defaulted so that existing callers stay unchanged. It holds a working directory, uid and gid (-1 means keep ours), and a read-only directory. When every option is at its default, the existing posix_spawn path stays as it is. Otherwise the code forks and does the setup in the child before execve.

For the read-only directory, the child unshares a mount namespace, falling back to a user namespace plus a mount namespace when that is what it takes. It makes / private and bind-mounts the directory onto itself, then remounts that read-only. If that fails, the child exits with a distinct code, so the test can tell "environment can't do this" apart from a real failure. It probably skips in that case. I'll document the code in the header. The gid has to be dropped before the uid, and the supplementary groups cleared first. A test should cover the permission case and the stale-bytes case.